Tracing is too slow for programs that log on every built-in call. Each entry reopens the log file, rebuilds the same version and thread text, and converts the time and path between encodings, all before the line is written. I want entries to cost much less while the file looks exactly as it does now: same line layout, same error frames, the newest entry always in the file of the log's own name. The log must still move aside once it reaches its size. If another process moves or removes the file, the next entry must go to a fresh file under that name.

Right now `WriteEntry` builds a fresh string for every entry. It converts the file version to text, appends the thread id, and formats the time as UTF-16 through `FormatTime`, only to convert it back to UTF-8. Then it takes the lock and calls `Rotate`, which asks for the file size by path. After that it calls `Platform::AppendToFile` with the path converted to UTF-8 again, which opens the file, writes and closes it. `SetLogFile` also does a throwaway open and close through `CanAppendTo` just to check the path works. So every trace line pays for an open, a close, a size query and several string conversions.

Most of that work repeats. The version text never changes, so I build it once in the constructor. The thread id text is fixed per thread, so a `thread_local` string works. The time text only changes once a second, so I keep the last second and its formatted text and reformat only when `Now()` moves on. The UTF-8 form of the path sits next to the UTF-16 one. The entry itself goes into a member buffer that is cleared and reused. That buffer and the time cache are shared state, so formatting now happens under `LogLock`, not before it. That is fine because the lock is already held for the write. I split the time formatting into a UTF-8 helper; `FormatTime` stays as a thin wrapper for callers who want UTF-16.

The larger saving is keeping the file open. The trap is that rotation, by this process or by another one writing the same log, moves the file away under its name. An open handle would keep writing into the moved-aside file. So before each append I look up the identity of whatever is at the log's path. I reuse the open file only if it is the same file and either still below the rotation size or could not be moved aside. If the path is gone, the move aside succeeded, or the identity differs, I reopen by name, which creates the file. If the move fails for another reason, the file stays at the path and the open handle keeps being used, as the old code kept appending in place. Comparing sizes from that same identity lookup replaces the separate `GetFileSize` call, so the FileAttributes include can go, as long as nothing else in the file uses it.

`SetLogFile` now opens the new path into a temporary and moves it into the member only on success. A path that cannot be opened still leaves the log where it was, as before. Its `Rotate` call may move the freshly opened file aside; the identity check on the next entry notices and reopens. The old `CanAppendTo` comment says the open does not follow a link. I need to confirm the new open keeps that behaviour.

Other files have to change too. The header needs the new members and helpers in place of the raw version value. The platform layer has to provide an append-file object with open, append and identity, plus a path-identity query that also reports the size. Those need to exist or be added. The cached second needs a starting value that never matches a real time, probably a sentinel. `MoveAside` takes its stamp from the same cache, so moved-aside names keep the current format with colons turned into dots.

Tests should pin down several things: the exact line format for trace, warning and error entries; rotation once the size limit is reached, including the numbered names within one second; that deleting or renaming the log from outside sends the next entry to a new file of the log's name; that a bad path in `SetLogFile` keeps the old log; and that the last error survives a log call.